The find/replace dialog reports "Cannot find" through the global host singleton. This ties it to shell-wide state, which makes it hard to test or reuse. The dialog should instead report through a message sink that its creator supplies, as the other refactored components already do.

Right now TZarnsFindDlg::Report calls TheHost().MessageBox when a search fails. That is the dialog's only reason to include shell/host.h. Elsewhere the same move is underway: ZrnReg, ZrnPkgOp and WordView take references to their hosts through the constructor, and the MDI child is to reach messages through site_.Messages() instead of TheHost(). So I want the dialog to take a MessageHost& beside the editor callback, store it as messages_, and use it in Report. A forward declaration of MessageHost in the header is enough, and the source includes host/messages.h. I prefer a reference to a pointer because a null sink makes no sense here. The comment will say it must outlive the dialog. That matters because ShowFind keeps findDlg around and reuses it, so the site that supplies Messages() has to live at least as long.

The one caller that probably needs updating is ShowFind, which passes site.Messages(); any other constructions still need a look. A test should build the dialog with a fake MessageHost, search for a string that is absent, and check that exactly one MessageBox call arrives with the "Cannot find" text and MB_OK | MB_ICONINFORMATION. It should also check that a successful find reports nothing.